Book validation only works on a file path. When a book comes as an archive entry already read into memory, it cannot be validated and turned into a tree without going back to a file on disk. Validating a book's bytes in memory should give the same verdict and error text as validating a file.

Today ValidatedBookTree takes a file name and calls XmlLoadValidFile with the FictionBook.xsd schema from utilsDir and the FictionBook namespace. On failure it formats the error with ValidationErrorText. XmlLoadValidFile itself reads the whole file and then parses and validates the bytes. So the natural seam is an overload that takes the bytes plus a name. It calls a bytes-based loader, XmlLoadValidBytes, which I am splitting out of XmlLoadValidFile so the file path reuses it. That beats writing the data to a temporary file, and it keeps one code path, so the verdicts cannot drift apart.

The base URL has to match what the file route produces: QUrl::fromLocalFile(fileName).toString(QUrl::FullyEncoded). Then error locations and relative references resolve alike, even though the name may not exist on disk. The error-text handling stays the same, and doc is null on failure. I need a declaration in the header and a matching LoadValidBookDom overload that drops blank text. A test should check that the bytes path and the file path give identical trees and error texts for valid and invalid books.